Reading a picture file puts a 64 KiB buffer on the stack every time. That is a large stack frame, which can be a problem on threads with small stacks, and the piece size has no name or explanation. Reading should keep the same piece size and keep the early check on the first piece, but without the big stack allocation.

Right now readPictureFile declares a local char array of 1 << 16 bytes. The readMore lambda fills it with file.read, appends file.gcount() bytes to the QByteArray, and returns whether the read filled the whole array. The first piece is meant to decide whether the file is a picture before the rest is read. That scheme works, but 64 KiB on the stack is a lot for one frame, and the bare size hides why it was chosen. I am moving the storage to a std::vector<char> so it lives on the heap. The size goes into a named constant, kPictureReadPiece, equal to 64 << 10. Its comment says what the value is for: every picture format identifies itself well within the first piece, so a large file of some other kind is never read in full.

Because buffer is no longer an array, sizeof buffer would now give the size of the vector object, not of its data. So the read has to use buffer.data() and buffer.size(). I cast the size to std::streamsize and cast gcount() to qsizetype, which avoids sign-conversion warnings. The file also needs to include <vector>. Behaviour should not change. A test should check that a picture larger than one piece is read whole, and that a file smaller than one piece, including an empty one, comes back intact.